When a test has a very large number of measurement series, the chart takes a long time to draw. Every series becomes its own chart series, and Qt's chart slows down as it holds more of them. Large tests should chart in roughly the same time as small ones. Every measured point must still appear, and each point must keep its usual colour and marker.

Right now Rebuild walks over parts and creates one QLineSeries for each through NewSeries, with an index that keeps counting up. It scales the points by FXMul and FYMul, replaces the series data, and attaches the time or X axis and the Y axis. The cost grows with the number of series Qt holds, not with the number of points, so hundreds of series are what make it slow. Colours and markers repeat in a cycle of 88 styles. Because of that, series whose indices are the same modulo 88 already look identical. I can merge each such group into one chart series and nothing visible is lost except the lines that join points.

Above a threshold of 200 series I build exactly 88 series. Series k collects the points of parts k, k+88, k+176 and so on, takes parts[k]'s title and style, and gets its pen set to Qt::NoPen so that only markers are drawn. A connecting line would join unrelated measurements. At or below 200 series, the stride equals parts.size(), so each group holds one part and the behaviour is as before. Scaling now applies to the merged list. The legend is already hidden above 24 series, so the merged titles never show. A test with 250 series should check that there are 88 grid series, 250 points in total, that the pen is NoPen, and that the legend is hidden.